Macro commands have two problems. The `sampler` command clamps pad numbers against a pad count defined privately in the macro runner, along with an unused bank count, so macros can drift from the sampler's real bank layout. Pad numbers should follow the sampler's own definition. Separately, the check for whether a macro argument starts like a number uses a locale-dependent test, so the same macro can behave differently across systems. Only plain ASCII digits 0–9 should count.

`RunMacroCommand` handles `sampler` by reading a number with `NumberAt`, then clamping `WholeNumber(n, 0, kSamplerPads) - 1` into 0..kSamplerPads-1 before calling `TriggerSamplerPad`. `kSamplerPads` (8) and `kSamplerBanks` (4) are local constants here, which duplicates what the sampler bank code already knows. If the bank layout changes, this file quietly keeps the old limit. I'll include `engine/sampler_bank.h`, use its `kPadsPerBank` for the clamp, and drop both local constants rather than keep a second copy. Before that I need to check that nothing else in this file still uses `kSamplerBanks`. I also want to look at how the `bank` command bounds its argument, since it probably should follow the shared definition too.

In `NumberAt`, after whitespace and an optional sign, the code decides whether the remaining text looks like the start of a number so it can separate a malformed number from a non-number. That decision uses `iswdigit`, which can depend on the C locale and may treat non-ASCII digit characters as digits. The numeric parse itself probably only understands ASCII, so the result can vary by machine. A small lambda comparing against L'0'..L'9' keeps the existing shape, including the ".5" case where a dot is followed by a digit, and removes the dependence on locale.

Tests should cover `sampler` with 0, 1, the pad count, and values above it, each mapping to the expected clamped pad. They should also check that ASCII-digit arguments and a leading-dot form like ".5" are still seen as number-like, and that a fullwidth or other non-ASCII digit is not.